When an import is interrupted, the working document it writes beside the target file cannot be told apart from other temporary files beside it, because it gets a bare short name. Working documents should be recognisable by name, so that leftovers from an interrupted import can be found and dealt with.

In ImportAction::ActionPerformed I lstat the target to learn whether it will be replaced, and then build a win::ReplacingFile on it to write the imported document. ReplacingFile asks CreateFileBeside for a new file beside the target under a short name of its own, and nothing in that name says it is a working document. If the process dies before the commit, the destructor never runs, and the file left behind looks like any other temporary.

CreateFileBeside and the ReplacingFile constructor now take a name suffix that defaults to an empty string, so existing callers keep their behaviour. Here I pass win::kWorkingDocumentSuffix, which means including platform/win/leftovers.h. Tagging the name where the file is created is simpler than tracking working files some other way. Other places that create working documents probably need the same suffix, and that still needs checking. A test should check that the working file's name ends in the suffix, and that it is still removed when the import is not committed.